Today the tamrisk-cli `unit` command only knows `history`. A supervisor can see a unit's past but has no way to hold a unit from the command line or to release one that was held, for example after a failed test. Without this, someone has to touch the database by hand. We want `unit hold UNIT --reason TEXT` and `unit release UNIT --reason TEXT`. Each should print what the store reports and leave a record of who did it, from which station and why, the same way other line actions are recorded.

Right now UnitCommandLine dispatches a single action. It sends "history" to UnitHistoryAction and rejects everything else with "unknown unit action". The usage message lists only history. The store side probably already has the pieces: HoldChange carries unit, record id, operator, station, reason and a time. Holds().Release is exercised in the login tests, and a supervisor role now exists that may release holds. What is missing is the command-line path into that.

Hold and release take the same arguments: one UNIT, a required --reason, and --records. Both open the store, start a CliRecord, call the store and print the result. So I'm putting that in one ChangeUnit helper parameterized by the kind string and a callback taking the store and a HoldChange. UnitHoldAction and UnitReleaseAction then become thin wrappers that are probably declared in unitactions.h. The helper needs several things: ParseArgs, NameProblem for the unit name, OpenProcessRecords from processactions.h, CliSession for the host, and CliRecord. The record's header id, operator and station feed straight into the HoldChange, so the change points back at the record that documents it. The unit also goes on the header, and the record finishes as Pass with the reason. Store failures go through StoreFailed with "cannot <kind> <unit>". The time comes from QDateTime::currentMSecsSinceEpoch.

Edge cases. Zero or several positionals are a usage error. A malformed unit name is caught before anything opens. An empty or missing --reason is refused because value_or("") yields empty. When the store refuses, for example a station login trying to release, the command must exit with the store failure. It must not print anything or claim a pass. Tests should cover each usage error, a successful hold and release that print the store's text and write a record with the unit and reason, and a release refused for a station login.